When the network link is slower than the class's video bit rate, the publisher keeps encoding at the full rate. The link backlog then grows, and the only relief is leaving pictures out, so viewers see a choppy stream. The encoder should lower the video bit rate while the link is slow, so the picture stays smooth, and it should report the rate it is currently aiming for.

Right now `VideoEncoder::Open` sets `bit_rate`, `rc_max_rate` and `rc_buffer_size` once from `settings.bitrateKbps`, with a one-second VBV. Nothing can change them afterwards. So when `Encoder::EncodePicture` sees the link backlog pass `kMaxLinkBacklogMs`, it can only skip the picture. I want the encoder itself to accept a new rate while it runs. I'll move those three assignments into a `SetBitrate(int kbps)` method and have `Open` call it, so the one-second VBV is always derived the same way. FFmpeg's x264 wrapper should pass changes to these fields on to x264 at the next picture, which is what makes changing them mid-stream worthwhile. I need to check that against the libavcodec version we build with.

Where the target comes from is up to the caller. A rate controller in `Encoder` will look at backlog and sent rate, call `SetBitrate` only when the target changes, and expose `TargetKbps` in the stats. Leaving pictures out stays as a last resort for when even the lowest rate doesn't fit. A test run should show the target falling below the class rate on a slow link while fewer pictures get dropped. It should also check that an unchanged target does not reset the encoder.